The Fourier transform wrapper only accepts real and imaginary parts as separate double arrays, and for complex results only the magnitude per bin is clearly available. Callers that keep their data as std::complex<double> cannot pass it in or get the full complex spectrum back. They need a complex-in, complex-out transform with the same scaling and failure rules as the existing one, and in-place use must work.

Today the magnitude overload of CFourierTransform::Transform goes through Run and then writes std::hypot of each bin, so the phase is lost. The gating work needs complex spectra, and its data is probably held as std::complex<double>. I'll add an overload that takes std::complex<double> pointers. It rejects n == 0, n above INT_MAX, and null arrays, just as the existing overloads do. It gets the plan from Plans().Get and runs on thread_local WorkArrays. I don't write straight into the caller's buffers. Plans are made for aligned arrays, and the caller's arrays may not be aligned. Instead I memcpy the input into work.in, relying on std::complex<double> and fftw_complex sharing a layout. Then I call fftw_execute_dft and copy the result out, scaling by 1/n on the inverse.

Copying in before executing and writing out only afterwards is what lets in equal out. The header needs <complex> and a comment saying in may be out. Tests should cover a forward and inverse round trip, the in-place case, the refusal conditions (zero n, too large n, null arrays), and results that match the real/imaginary path.